Catalogue entries are downloaded into the temp directory under their own file name. A name that matches one of the program's own working files, such as the bundle, md5 list, stub, installer copy or customer directory, could overwrite it. Such entries should be rejected so they cannot collide with the program's files.

Right now the program's temp-file names are scattered. The unmanaged path has a local "packages.tgz", the repackaging path builds "packages.tgz" and stubPath + "_cust" inline, the bundler keeps a private "md5sum.txt", and getCustomerFiles hardcodes "/customer". qualifyLine only rejects "..", so a catalogue filename like "packages.tgz" or "customer" would land right on top of our own files. I'll gather these names into one shared header with constants such as bundleFileName, bundleMd5ListName, installerCopyName and customerDirName, and add an isOwnTempFileName check that also covers customerFileNames. Every user then reads the same constant, and the check can't drift away from what the code actually writes. A second hand-kept list inside qualifyLine would fall out of sync.

In this file getCustomerFiles just switches to customerDirName. qualifyLine should also reject an empty name and ".". Tests should pin that each reserved name, "", "." and ".." yield nullopt, and that an ordinary package name still passes.